The settings files break when they are not saved exactly as UTF-16LE. A config file that someone edited and saved as UTF-8, as UTF-16BE or in the ANSI code page reads back as garbage, and the program then writes that garbage back. Profile files handle only a few of these forms. Every settings text should be read correctly whatever common encoding it was saved in, with or without a byte-order mark. Separately, saving a file when the disk is full must never replace the old file with a truncated one. Losing all settings is worse than failing to save one.

Today the config code reads its file with ReadUtf16File, which assumes UTF-16. The profile code has its own DecodeProfileText. That function knows the UTF-16LE mark and the UTF-8 mark, and treats everything else as ANSI. A mark-less UTF-8 file therefore comes out as mojibake, and a UTF-16BE file is misread as well. I want one decoder in the file I/O layer that both callers share. Working on the raw bytes from ReadFileBytes, it checks the three marks first: FF FE, FE FF, and EF BB BF. For mark-less UTF-16 I look at where the first NUL byte falls. ASCII-range text in little-endian puts the zero after the character, at an odd index. Big-endian puts it at an even index. If there is no NUL, I try strict UTF-8 with a stateless decoder so that hasError covers the whole buffer. Only if that fails do I fall back to AnsiBytesToWide. Pure ASCII decodes the same either way, and an empty file decodes to an empty string. A thin read wrapper pairs ReadFileBytes with this decoder, so the config code can swap it in for ReadUtf16File.

The write side has a quieter bug. WriteFileBytes does a single write, compares the count with the size, and then commits. A write can stop short without setting an error, and only the next call fails and carries the reason. Worse, the flush inside QSaveFile::commit() does not fail the commit. So on a full disk the old file can be renamed over by a cut one. I will loop the write until every byte is taken or a call returns zero or less, then flush explicitly. Commit happens only if the flush succeeds, so nothing is committed unflushed, and errorString() still reports why.

The callers change with this. ProfileFile drops its private decoder. The config reader probably needs a section line put first when the file lacks one, and its writes should always be UTF-16LE with the mark, whatever the file was read as. Its tests' expectations change to match.

Tests should pin down each mark, both mark-less UTF-16 byte orders, mark-less UTF-8, and invalid UTF-8 falling back to ANSI. A failed write should leave the previous file untouched.